Dialog templates in resource scripts that use a CLASS "..." statement are rejected today. The parser only accepts STYLE, EXSTYLE, CAPTION, FONT or BEGIN. Such dialogs should compile, and the named window class should be carried into the generated dialog table so the dialog can be created with its own class.

Parse_Dialog loops over the optional statements before BEGIN and fails at anything other than STYLE, EXSTYLE, CAPTION, FONT or BEGIN. A CLASS line stops the build with that error. Even if I only skipped CLASS, the name would be lost, and Write_Dialogs has nowhere to put it. I want RC_DIALOG_DEF to carry the class as a string, left empty when the template names none. The parser reads it with Expect_String. The error text has to list CLASS among the expected keywords.

In Write_Dialogs I append the quoted class as a trailing initializer only when it is non-empty. Dialogs without a class then emit exactly the same row as now, and the runtime struct's last member probably defaults to null. That struct still needs a look to confirm it has such a member. A test should pin down both cases: a dialog with CLASS that parses and emits the quoted name, and one without CLASS whose output is unchanged.